The code that gets the native PostgreSQL connection, checks it and reports errors exists twice: once for the row reader and once for the rows writer. The two copies are identical today, but nothing keeps them that way. A change to one, such as a new check or reworded error text, could silently miss the other, and users would see different failures depending on whether they read or wrote. I want one shared definition that both the reading and writing paths use, with the same checks and error messages as now. A few overlong lines nearby should also be wrapped.

Right now each of the two files has its own private `serverHandle()`. Each one asks `detail::liveConnection().driver()` for its handle and throws "The database connection is not a PostgreSQL connection." if the QVariant is invalid or `detail::isServerHandle` rejects it. It then reads the `PGconn *` out of the variant and throws "The database is not open." if that pointer is null. In the writer the copy sits in an anonymous namespace. In the reader it sits next to the file-local `handle()` helper for sqlite. The reader calls it before running the statement and again after a retryable failure, where the comment says the connection has been re-established. `RowsWriter::send` calls it once per batch before `PQexecParams`.

The problem is only the duplication. Both copies must stay in step, and nothing enforces that. I could leave one copy and have the other file include it somehow, or make it an inline function in a header. I would rather give it one out-of-line definition in the `detail` namespace, which already holds the related helpers `liveConnection`, `isServerHandle` and `statementFailure`. Both call sites then name it as `detail::serverHandle()`. I'll put the definition at the end of the reader file, inside `namespace db`, and delete the writer's anonymous-namespace copy. The anonymous namespace there stays, because `joined` still lives in it.

A declaration of `detail::serverHandle()` returning `PGconn *` has to go in whichever shared internal header both files already include for the other `detail` functions. I still need to look at which header that is, and check that it can name `PGconn` without pulling in more than it does now. Behaviour must not change. The two error strings and the order of the checks stay exactly as they are, and the reader's retry path still fetches a fresh handle after a reconnect rather than reusing the old pointer. While I'm in these spots I'll also wrap the overlong `statementFailure`, `PQunescapeBytea` and `PQexecParams` calls. That is formatting only.

Tests should pin down that reading and writing both raise the same "not a PostgreSQL connection" error against a non-PostgreSQL connection, and the same "not open" error when the handle is null. They should also check that a retried read after a reconnect still succeeds through the shared helper. A build with both files linked confirms there is exactly one definition and no leftover local copy.